When a journal entry that offsets a customer's balance is posted, the serial number for the document is drawn before the customer balance is checked and deducted. The serial counters stay locked from the moment they are drawn until the transaction commits, so every concurrent posting waits on them while the balance update runs. If the balance turns out to be short, the posting fails even though a number was already drawn. The balance check and deduction should happen before any serial number is drawn, keeping the counter lock as short as possible.

In post, the order today is: insert the row, draw the document number through drawNumber and store it with setNumber, then call applyBalanceOffset. That function does two things. It runs a relative update on the customer that refuses to go below zero and throws InputError with kBalanceShort when no row comes back. It then draws a second code through NewDanCode with OffsetNumber and inserts the movement row into CustomInfo_Xf. The problem is that drawNumber's counter is held for the rest of the transaction, so the balance update, and any failure it raises, happens while that lock is already held.

I can't simply move the whole applyBalanceOffset call in front of drawNumber. The movement row draws its own code through NewDanCode, which probably takes a counter lock too, and it may want the document number to exist already. So I split the function. deductBalance does the guarded update and returns the balance after it. writeMovement takes that balance and writes the movement row. In post I compute the offset condition once, the same test as before: customId > 0, balanceOffset set, and not zero. I run deductBalance before drawNumber and writeMovement after setNumber, which leaves the voucher and change.after steps where they are.

When there is no offset, after stays a default Money and is never used. A short balance now throws before any counter is touched, and the transaction rolls back as before. A test should check three things: a short balance raises kBalanceShort and draws no document number, a successful offset still writes the movement with the right old and new amounts, and the document number is still set.